When an xls worksheet fills up and part of a report is left out, the job reports it under code 100 with an "Excel 100" log line. That code says nothing about the job as a warning. The operator cannot find it in the job's control file or in the job list either. The overflow should be a warning with its own code, 1103. It should show in the end event, in the log as "Warning 1103", in the control file's warning section with a warning status, and in the job list as "Converted (warning 1103)".

Today the sheet job that overflows an .xls worksheet sends its end event as "117 100" with the overflow text, and the log carries "Excel 100: …". Nothing else records it. A job that lost 1666 lines of its report therefore looks like any converted job in the job database and in its .Con file. Other missing-thing cases are becoming warnings with their own codes, 1101 for a missing markup and 1102 for an address code not in the book. Those set a WarningCode and WarningText on the job, write "Warning <code>: <text>" to the log, and end up as a [WARNING] section with CODE and TXT01 in the control file. The worksheet overflow should ride the same path with code 1103 rather than keep a one-off Excel code.

So the sheet conversion should set the job's warning to 1103 with the same text instead of logging under 100. The end event, log, control file and status then follow from the shared warning handling. I still need to check where the "Excel 100" log line and the 117 event are produced, and replace both. I also need to confirm that STATCODE becomes 3C for a converted job with a warning, and that the job database status text is built as "Converted (warning 1103)". If the status text comes from the warning code generically, that part may need nothing beyond setting the code.

The test keeps the existing overflow report and its exact warning text. It expects "117 1103" in the host output, "Warning 1103:" in the Final log, and [WARNING] CODE=1103 with TXT01 equal to the warning in the .Con, plus STATCODE=3C. It reads the record with TJobsDb::ReadOne and checks JOBREC_STATUSTEXT. The existing checks on the .xls contents stay as they are, so the kept rows are still verified.